The CLI has some gaps when it works through another program that serves the instrument. A client that reads late can get many measurement lines at once, and then `watch --count N` and `record --count N` should still give exactly N. Their timestamps should be the serving program's, not the moment this program read them. A `--signal` option that the served instrument does not use is silently ignored. A server that accepts the connection but never says what it serves is dropped without a word. When the server ends mid-run, stderr should get one clear line and nothing more.

When this program finds another one serving the instrument, it connects, waits for the server to say who it serves, and then sends every command through it. Today the client side in CommandContext::served drops a connection quietly. It returns nullptr when ConnectLocal fails, and again when SharedSession::Open gets no identity in time. So a user whose server hangs sees only a fall-back to the devices, or, with none attached, kNoInstrument and no reason. A `--signal` given with `--demo` is passed over quietly too, even though the simulated instrument belongs to the other program and runs whatever signal that program chose.

The timing problem is subtler. A served measurement reaches the client as a line on the stream. If the client was stopped or the machine was busy, several lines arrive in one read. Counting and stamping have to work per measurement, not per read. Otherwise `--count 5` can overshoot, and every line in the burst gets the time this program happened to look. The fix on the context side is measuredUnixMs and measuredLocalClock. They prefer the session's measuredAtMs, which is the server's stamp, and fall back to the environment clock only when there is none. Stamping with the client's clock and subtracting a guessed delay would be wrong. Only the server knows when it measured.

I want the tests in this shared-instrument suite to pin all of this from outside. For the burst, I hook the held instrument's onInstrumentMessage so that every kReadMeasurement is passed to the server thirty times in one go, which makes them land on the client together. I run `watch --count 5` in json, csv and influx. Csv must give six lines because of its header, and the others five. Every json line's unix_ms must be 1797000000000. The first influx line must carry that time in nanoseconds. Then `record - --count 7 --columns date,time,no` must give eight lines. Each data line must start with the date that clock::LocalClockAt(1797000000000) gives on this PC, written as day-month-year without padding. Using LocalClockAt in the test keeps it correct in any time zone.

For `--signal`, `--demo --signal tests get TensRange` must still succeed, and stderr must say that `--signal` is not used because another program serves the simulated instrument. For the server that says nothing, I reset the real server and listen at the same address with share::ListenLocal. I keep the accepted streams alive and never write to them. Then `get TensRange` must end with kNoInstrument, and stderr must say the server did not say what it serves within a second and that the devices are used instead. That wording depends on the reason SharedSession::Open gives, so that part needs to agree.

The existing test of a server ending mid-run only looked for a substring. I tighten it to the whole of stderr: exactly "vestrix-cli: the program serving the instrument has ended or let this one go" and a newline. Today a second line saying the instrument may come back would also pass, and that must fail. The wording "let this one go" fits a server that drops clients which stop reading.

Other code must change along with this. ConnectLocal now takes a timeout and tells "nobody there" (error empty) apart from "there but not taking the connection" (error set). ServerAddress can say why it has no address. The console fixture and the environment's serverAddress hook take the extra argument, and probably the fixture's own clock is different from the server's stamp, so these checks can only pass when the server's times are used.